Today the window layer can only deliver messages to a CWnd object. A plain window made through the platform's own class-and-procedure route gets nothing. Showing, hiding and destroying a window also skip messages that real programs rely on: WM_SHOWWINDOW, WM_ACTIVATE for the window losing activation and the one gaining it, WM_NCDESTROY, and WM_ERASEBKGND. Nothing lets a program mark part of the update area as already drawn, so ValidateRect has to exist under that name. Ported code that uses window procedures, or that does work in these messages, should behave as it does on the platform.

Right now every window carries a CWnd* owner, and SendMessageA passes the message to DeliverToWindowObject(owner, ...). If the owner is gone, the message is dropped. That makes a window a CWnd-only thing. The window record now holds a WNDPROC, so a better model is the platform's: every message goes to the window's procedure. A CWnd's window gets an object procedure that forwards to the owner, and the owner can still be detached. So SendMessageA should look up the window and call window->proc, returning 0 when there is no window or no proc. CreateOwnedWindow no longer belongs here, because creation moves to a bare-window helper plus CreateWindowEx, so I am deleting it from this file.

ShowWindow has to follow the platform's order. When hiding a window that was visible, I send WM_SHOWWINDOW(FALSE) first and then hide the SDL window. When showing a window that was hidden, I send WM_SHOWWINDOW(TRUE), then show it. If the window was not already active, I make it the active window and send WM_ACTIVATE with WA_INACTIVE to the previous one, with the new handle in lParam. Then I send WA_ACTIVE to the new one, with the previous handle in lParam. Focus and the invalidation come after that, as before. Any handler may destroy the window, so after each WM_SHOWWINDOW I look the record up again instead of trusting the old pointer. The return value stays wasVisible in every path.

The erase flag of InvalidateRect has been ignored until now. I will record it as eraseNeeded. BeginPaint can then send WM_ERASEBKGND only when it was asked for and derive fErase from the reply, rather than claiming an erase on every paint. ValidateRect is new. With a null rectangle, or one that covers the whole update rectangle, it clears both invalid and eraseNeeded. Because the layer keeps only a bounding box, a partial rectangle can shrink it only when it cuts off a whole side. That means it spans the full width and overlaps the top or bottom, or it spans the full height and overlaps the left or right. Anything else leaves the area alone, which over-paints but never under-paints. The comparisons matter here. For example, trimming the top requires rect->bottom > u.top, so a rectangle that only touches the edge changes nothing. A window that is not invalid returns TRUE at once.

DestroyWindow gains a second stage. WM_DESTROY now goes through SendMessageA and the proc, not straight to the owner. After it, I kill timers and drop posted messages, window input and queued input, then send WM_NCDESTROY once, guarded by ncDestroyNotified. At that point the window's longs are still readable, since the record is not yet removed. Re-lookup follows each send, because a handler may re-enter DestroyWindow. Timers and posted messages are dropped again after WM_NCDESTROY, since handlers may have posted or set some. Before removal I clear owner->m_hWnd as now and drop any temporary object FromHandle made.

Elsewhere, the record needs proc, eraseNeeded, paintRect and ncDestroyNotified. BeginPaint needs the erase handling, and CWnd::WindowProc needs to route through message maps. An existing test that counted WM_SIZE after MoveWindow will now also see the creation's WM_SIZE, so it should expect two. I need a look at whether any other test counts messages around creation or showing.

Tests should pin down several things. The WM_SHOWWINDOW, WM_ACTIVATE, focus order when showing, and the lParam handles on both activation messages. That WM_SHOWWINDOW is not sent when showing a visible window or hiding a hidden one. That WM_NCDESTROY arrives once, after WM_DESTROY, while GetWindowLongPtr still works. That a window that erases in WM_ERASEBKGND sees fErase FALSE. And ValidateRect trimming for each side, for full cover, and for a middle rectangle that leaves the area unchanged.